The HTTP layer's redirect setting is a plain on/off switch, which cannot express anything beyond "follow" or "don't follow". The option is being reworked into a named redirect policy. The client's plain and encrypted requests must still never follow redirects.

Today both `VoraClient::_plain_req` and `_enc_req` build their request with a designated initializer that sets `.follow_redirects = false`, after `.timeout_seconds`. Once the net request type replaces that boolean with a policy field, these initializers stop compiling. Even if they did compile, they would no longer say clearly what the client intends. The right fix is to pick the "no redirects" choice, `net::Redirects::None`, so behaviour stays the same. I don't want to keep a compatibility bool beside the new field, because that gives two sources of truth that could disagree.

Designated initializers have to follow declaration order. That means `redirects` needs to sit where `follow_redirects` was, after `timeout_seconds`, and I should confirm this in the struct. Any other callers that still set the old field will need the same update, so I'll search for them.

A test should pin the behaviour down. It should point both the plain and the encrypted paths at a server that answers with a 3xx and assert that no second request goes to the redirect target.